Several source files, including the catalogue's database setup code and the disk source with its tests, no longer match the project's automatic formatting. A formatting check or a reformat pass produces noise in unrelated changes. The code should be brought back in line with the formatter so future changes show only real edits. Behaviour must not change.

In Catalogue::connect, the schema-creation string is built by concatenating string literals with std::to_string(kSchemaVersion). The sqlite3_prepare_v2 call for the duration lookup spreads its arguments across lines in a way the formatter now lays out differently. The same holds for long lines in DiskSource::enumDay and snapshotFileName, and for the lambda and argument lists in the archive tests. Nothing here is wrong at runtime. The layout simply drifted from what the formatter emits, probably after a change to the column limit or the style settings. So I re-run the formatter instead of hand-editing, which keeps the result reproducible.

The one thing to check is that reflowing does not change meaning. In the create statement, the ";" and "COMMIT;" literals must stay adjacent so they still concatenate into one string. The SELECT text and its ?1, ?2, ?3 placeholders must also stay byte-identical. The existing catalogue and archive tests should pass unchanged, and no new test is needed. The formatter check is what pins this down.